The GVCP big-endian field readers and writers trust the caller to keep every offset inside the buffer. In the device register read path, the loop that decodes reply words reads at offsets derived from the acknowledge length without any check on the reply's real size, so a short or malformed acknowledge is read past its end. Field access should be size-checked. A register read whose reply is too short for the words it claims should fail cleanly, not return garbage.

Today get_reg builds the request with gvcp::PutBe32. After the acknowledge checks, it loops i from 0 to length / 4 and decodes each word with gvcp::GetBe32 at kHeaderSize + 4*i. That helper just reinterprets bytes.data() + offset, and the header comment says plainly that the caller checks bounds. Whether the loop's length is ever reconciled with reply.size() needs a look, but the decode itself does no checking. set_reg writes address and value with the same unchecked PutBe32 into a request sized by kWriteRegRequestSize, so its fixed offsets 8 and 12 are fine in practice.

The codec is moving to a separate byte-access layer, wire_bytes.h, whose GetBe32 takes an output reference and returns bool, and whose Put functions also report success. The unchecked pointer overloads are leaving gvcp entirely. So this file must switch all four call sites to wire::. In get_reg, I decode into a local uint32_t and return false when the read fails, before RegisterValue runs. I considered clamping the loop to reply.size(), but that would silently return a partial value. Failing matches how the other ack checks report errors. On that early return, gvcp_need_clean_ is not reset, the same as on any other failure path. The Put results at offsets 8 and 12 I leave unchecked, because the request was just sized to hold them.

A test should have the fake peer answer READREG with a length field larger than the payload it actually sends, and expect get_reg to return false. The normal register round-trip should still pass.